The record-file tests include two cases that fake a broken stream by reopening the record file read-only and then writing to it. Whether that write fails, and which errno it leaves, depends on the C library, so the cases are fragile. One of them also drives the global log channels and `cleanup_and_exit`, which ties these writer tests to the CLI exit path and its global state. These tests should cover only the record writer, using failures they inject themselves, and should give the same result on every platform. Any exit-status coverage belongs with the exit code.

Most cases in this fixture set `errno` themselves, for example `ENOSPC` or `EPIPE`, and then check the exact message built by `report`. Two cases work differently. `a_stream_that_takes_no_writes_is_reported_with_the_system_text` closes `file_`, reopens it with "rb", calls `record_printf` and expects `state_.failed` and `record_incomplete` to be set. It can only check the message loosely: the prefix, a trailing newline, and that some text follows the path. It can't know the text because the errno comes from the C library. `channels_drop_a_failed_session_file_and_the_exit_says_so` uses the same read-only trick on `session_file`. It also swaps `out_stream` for a captured stream, writes into `session_path`, and catches `run_exit` from `cleanup_and_exit` to check statuses 1 and 2.

The cause is that both cases rely on writing to a read-only `FILE*`. That behaviour is not pinned down. Depending on buffering, a library may report the failure at once, only on flush, or with an errno that varies. The loose assertions in the first case show it was already working around this. The second case goes further: it mutates process-wide globals and pulls in `cli/exit.h`. A unit test for the writer then depends on exit-code policy, and leftover state can leak into later tests if an assertion fails partway through.

I could keep the cases and make them deterministic with a stream that always fails, such as a custom `FILE*` or an injected errno. The other cases already inject errno, though, and they cover the cut-off, the single report, the stop-on-`EPIPE`, and never truncating standard output. The read-only cases add little beyond that. So I am removing both cases and the `cli/exit.h` include, which nothing else here needs. The `captured_stream` and `log.h` includes stay, since the remaining cases use them.

What still needs checking: the claim that a failed session file turns exit status 0 into 1, while a usage error keeps 2, should probably be covered next to the exit code or in a harness-level test. It should use a failure the test controls, not a read-only reopen. I also need to confirm that no other test relies on globals that these cases set up. After the removal, the remaining cases should assert exact error text and the exact bytes on disk, and pass the same way everywhere.